The command-line runner is the only place that turns a failure into a readable message: plain C strings, TundrelError, out-of-memory, other standard exceptions and unknown throws each get their own wording. Other code that runs the same loading and checks needs exactly the same wording, so that the texts stay in one place and cannot drift apart.

RunTundrel ends with a chain of catch clauses. A thrown const char* is printed as is. TundrelError prints its what(). std::bad_alloc prints "Out of memory". Any other std::exception prints "Unexpected error: " followed by what(). Anything else prints "Unexpected error". Each message gets a newline and a flush, and the function returns kStatusError. Elsewhere, RequireYearSpanWithinLimit is leaving its anonymous namespace and LoadMP gains an overload that reports patch line names. That probably means a second caller is coming, and it needs the same messages. Copying the chain would let the two drift apart, so I am moving the mapping into DescribeError, which takes a std::exception_ptr and returns the text.

RunTundrel keeps its UsageRequested handler, which prints the usage text and returns kStatusUsage. After that, a single catch (...) passes std::current_exception() to DescribeError, which is valid inside a handler. The order of checks inside DescribeError matters. TundrelError and bad_alloc must be tested before the general std::exception, or they fall into the "Unexpected error:" branch. This file then no longer needs <new> or TundrelError.hpp. Tests should pin down the exact text for each kind, including the unknown-type fallback, and check that the usage path is unchanged.